The observatory form's simulated clock is spread across loose fields on the form: UTC time, UTC offset, residual milliseconds, last tick and speed. Its helpers for speed factors, residual carry and the calendar's first and last minute are declared as free functions in the form's header. Local-time edits also reset this state by hand in the input code. The clock should become one self-contained piece that can be tested on its own and that the form, tests and tools reach through a single member.

Today TObservatoryForm holds UTCTime, UTCDiff, Residual, LastTimeCheck (a tick count, differenced modulo 2^32) and Speed directly. SpeedFactor, AdvanceResidual, FirstClockMinute and LastClockMinute are free functions declared in the form header and defined in its source. TTimeInput::ApplyNewValue copies form.UTCTime, calls SetLocalTimePart with UTCDiff, then calls SetClock and resets LastTimeCheck and Residual itself. That is clock bookkeeping leaking into an input widget. I want a TSimClock in its own catalogue header that owns these fields and this arithmetic, with a SetLocalPart(part, value, now) that does the whole update and returns false when the value is out of range. The form keeps one Clock member, and the speed radio button, GetUTCDiff setup and rise/set read-out go through it. The form still needs to expose SetClock, and the tests still call LastClockMinute with Clock.UTCDiff. I should check that both stay reachable after the move.

The edge cases must survive the move. AdvanceResidual has to stay exact for a full 0xFFFFFFFF elapsed at speed 3, using 64-bit arithmetic. The clamp to the last minute of year 2499 must still hold, and a typed hour past the last UTC minute must still stop there. The SpeedsCarry test leaves the form tests and probably belongs in a test file for the clock itself. The form tests, state-dump line and benchmarks switch to reading Clock.UTCTime, Clock.Residual and Clock.Speed.